When a texture resource is reloaded, its old device texture object is usually deleted and a new one is made. Draw batches that hold references to the old texture then point at a dead object. A freed address can also be reused by an unrelated texture. Reloading should re-point every holder from the old texture to the new one, keyed so that a reused address cannot be mistaken for the old texture.

Right now RenderDevice only carries an error callback. It has no way to tell the holders of texture references that the object they name has been superseded. Draw batches keep raw DeviceTexture pointers. After a reload those pointers dangle, and comparing them by address is not reliable, because the allocator may hand the same address to a new texture. So I key on a per-run id instead of the address: each DeviceTexture takes an id from a static counter in its constructor and exposes it through GetId. The notification then carries the old id together with the new pointer.

On the device I keep a vector of std::function listeners. AddTextureReplaceListener appends one, and ReplaceTexture calls each listener with (oldId, replacement). I use std::function rather than the plain function pointer used for the error callback, because batches will want to capture state. The texture resource's reload path still has to call ReplaceTexture, and batch code has to register a listener, so both need a look. A test should check that every listener is called with the old id, and that ids are never reused even when addresses are.